The energy requirement comes out wrong when the day's recorded weight uses different units from the person's profile. The Weight fact is kept in whatever units its definition declares, and that can be pounds while the person works in kilograms, or the other way round. Today the number goes into the energy calculation as if it were already in the person's units, so a 154 lb weigh-in counts as 154 kg. The requirement should match a person of that weight measured in their own units, whatever the unit's capitalisation.

Right now CUserLog::GetEnergyInputs looks up the day's built-in Weight fact. If the fact is present and defined, it copies its value straight into inputs.weight, and otherwise it uses 0. Nothing looks at the units on the fact's definition in the FactManager. CPersonalData, though, reads the weight in the person's own units, which unitsKg selects. So whenever the two unit systems differ, the energy requirement is computed for the wrong body weight.

My fix is to read the units of the built-in Weight definition and convert inside GetEnergyInputs, so the value is in the person's units before it leaves the log. I compare the units in lower case, so "LB" and "lb" both count, and I accept "lbs" as well. If the person uses kilograms and the fact is in pounds, I apply PoundsToKg. If the person uses pounds and the fact is in kilograms, I apply KgToPounds. Otherwise I leave the value as it is. I skip any conversion when the weight is 0, because 0 is the "no fact" value that tells the requirement to use the person's own weight. I would rather not change EnergyRequirement to learn about fact units, since the log is the only place that knows how the fact is defined.

The test runs over several cases: lb with a kg person, LB with a kg person, kg with a pound person, and the two cases where the units already match. Each case checks inputs.weight directly. It also checks that EnergyRequirement using the fact gives the same result as a copy of the person whose own weight is set to that converted value and whose input weight is 0. This confirms the converted weight really decides the requirement.